The read-ahead readers ask for their own thread's processor time twice on every directory they read. They do this to feed the measurements that size the reader pool. That clock costs a system call, so on trees with many small directories the measuring becomes a noticeable share of the work. It also goes on after the pool size can no longer change. The pool should still be sized the same way from the same measurements, but each read should cost much less, and nothing should be measured once the size is final.

Right now, ReadClaimed takes platform::Now and platform::ThreadCpuTime before it calls ReadDirectory, and takes both again afterwards. Then, under the lock, it calls pool_.Sample with one directory's entry count, its wall time and its cpu time, and only after that publishes the node. So every read makes two thread-cpu calls, even after PoolSize has settled and Sample just returns at once. The cost that needs cutting is that cpu clock, not the wall clock.

The main point is that a reader thread does nothing between reads except wait on the condition variable. Because of that, the difference in thread cpu time between two distant moments is the cpu spent by all the reads in between. Waiting adds little, and mutex and bookkeeping work are small. So I can keep a per-thread accumulator in Reader. It collects wall time per read from a cheap Now call placed around ReadClaimed, plus the entry count. It reads ThreadCpuTime only once every kCpuSampleReads reads, which I set to 8. Then it hands PoolSize the whole batch. For that, Sample needs a reads count, and PoolSize must add it to reads_ instead of incrementing by one. I'll add PoolSize::Settled so the reader can skip measuring entirely once the size is fixed. A simpler alternative would be to sample cpu only every Nth read and scale it up, but that estimates where batching is exact. It would also still need the timing spread across ReadClaimed.

Edge cases: I take the wall start just before ReadClaimed, so it now includes the lock handoff and Publish. That is a slight overcount and acceptable. Reads that are given back, or that run out of memory, do not add wall time or entries. A given-back read's cpu still falls inside the next batch's cpu interval, which is fine. A reader that stops with a partial batch drops it, and so does one that keeps reading after the pool has settled. The window logic in PoolSize counts reads, and it can now receive them up to eight at a time, so a window may close a few reads late. That needs a look, but it probably doesn't matter. The initial cpu_before is taken when the thread starts.

The Sample signature changes in the header, and existing PoolSize tests must pass 1 for reads. A test should check that a batched Sample with reads greater than one advances the window exactly as the same number of single samples would. It should also check that Settled reports true once wanted reaches max.